Downloads are never checked against the digest the server itself can publish for a file. A file that comes out corrupted therefore still counts as done. The app should obtain that digest when it first probes a link and verify the finished file against it. It should also let users see where the expected digest came from.

Right now `HttpSession::get` builds a request with `createRequest`, sets Range and a transfer timeout when asked, and sends it. Nothing in it asks the server for a digest. Servers that support RFC 9530 usually send `Repr-Digest` only when a `Want-Repr-Digest` header asks for it. That is why the probe answer carries no digest to check against. I want the probe to ask for one. Part downloads don't need it, because the digest describes the whole file and one answer is enough.

So I'm adding a `wantDigest` flag with a default of false, so every existing caller keeps behaving as before. `HttpProbe::ask` passes true. With it set, the request carries "sha-256=10, sha-512=5". That asks for both algorithms and states a preference for SHA-256, which is cheaper and sufficient.

The parsing belongs in the probe. It prefers `Repr-Digest`, then the older `Digest`. It accepts `Content-Digest` only for a plain 200, since the probe's byte range otherwise makes the body partial.

For tests, a server route that serves `Repr-Digest` should verify cleanly. A mismatch should surface in the details dialog.